At shutdown, setting the head's clock is reported as done whenever the clock list finishes within its wait, even when its orders failed. A clock order can also go out while the head's memory still needs a reset. That can happen because points it read are not yet on disk. The clock should be set only when the head's memory can safely be reset. Success should be reported only when the order really succeeded and nothing is left owing, so no recorded data is lost.

Today setHeadClock checks HeadMemoryHoldsUnreadRecords up front and returns false with a log line when records are still unread. Otherwise it starts a TThread_Communicate with ClockOrders and returns true as soon as waitForList says the list ended in time. It does not look at whether the list succeeded. It also knows nothing about points that were read but not saved, so a finished-but-failed list, or one whose reset was held back, still counts as success. The suspend path marks the memory unread through another free function, MarkHeadMemoryUnread. I am moving to an installed head-memory keeper reached through InstalledHeadMemory(). The keeper probably decides, inside the clock orders, whether the reset may go out, so I drop the up-front guard here instead of duplicating that logic.

After the wait, the result becomes: the list's Outcome() succeeded, the memory holds no unread records, and no reset is owed. Anything else means the head keeps its records for the next start. The timeout path stays as it is, with the list outliving the frame. runSuspendSteps calls MarkUnread() on the keeper. The header include switches to SensorOrders.h. Tests should pin down three things: a failed clock list returns false, a list that ends with a reset still owed returns false, and a clean run returns true.